On Windows under Wine, the test support code has two separate copies of the machinery for running a Linux program: looking up a file's Unix path, quoting a command line, starting /bin/sh, and waiting on a status file. One copy builds disc images with xorriso and the other starts the loopback servers. The copies already differ in quoting and error text, and any fix has to be made twice. I want one shared way to run a Linux program to completion under Wine, used by both. The CR LF cleanup should apply only to the disc tool's output, not to every child process.

Today the disc image helpers do three Windows-only jobs. They have their own `unix_path`, which asks Wine's `wine_get_unix_file_name` and throws "xorriso needs Wine" if it is missing. They hard-code `kShell` and inline a shell script that runs xorriso, writes `$?` to a temp file and renames it to `done`, then poll for that file for up to 120 seconds. And they carry a full `run` implementation: pipes, `append_argument`, `wide`, `CreateProcessW`, draining both streams, and finally erasing every '\r' from stdout and stderr. The loopback server file has its own `unix_path` with a different error message, its own `append_argument`, and a `start_shell` / `run_linux` pair that does the same status-file dance with a 60-second deadline.

The cause is plain duplication. It grew because each place that needed a Linux program under Wine wrote its own way to do it. The two quoting routines are not even the same. The loopback one widens each byte as a `wchar_t` and assumes ASCII scripts. The disc one converts through UTF-8 with `wide`. A path with non-ASCII characters would behave differently depending on the caller.

I'll move `unix_path` and `run_linux` into one shared support header that both files include under `_WIN32`. `run_linux` takes the program, its arguments and a timeout, because the two callers want different deadlines: 120 seconds for xorriso, 60 for the servers' tools. xorriso then becomes a plain program-plus-arguments call with `unix_path(image)` and `unix_path(folder.path())`. There is no more hand-written script with positional `$1..$3`, and stderr capture and the status check come from the shared code. For the shared helper to quote its shell line, I'll expose `command_line(args)` from the child-process code. `ChildProcess` already builds its line from `append_argument` and `wide`, so the quoting lives in one place and uses the UTF-8-aware conversion. That is better than keeping either local copy. The message when Wine is missing can no longer name xorriso or the servers. It needs one neutral wording.

The Windows `run` in this file goes away. The child-process source has a `run` of its own, and I still need to check that it covers Windows and that the linker sees exactly one definition. That `run` probably does not strip carriage returns. The stripping was a test concern ("the tests compare lines") that leaked into every caller. I'll move it into the disc tool test as a small `run_tool` wrapper around `run`, used by `tool` and `reference_tool`, and active only under `_WIN32`. Other callers then get the child's bytes unchanged.

There are edge cases to keep. The shared shell sends the shell's own streams to /dev/null, which the old xorriso script did not. I should confirm nothing relied on xorriso's stdout; `-quiet` suggests not. When the deadline passes without `done`, the check reads a missing file. I need to make sure that still ends in a thrown error naming the program and not a silent pass. The "failed: " message now shows the program path and the captured stderr, so xorriso failures stay diagnosable.

For tests, the disc suite under Wine should still build xorriso images that match the reference, and the disc tool comparisons should still see lines without CR. The loopback servers should still start their Linux tools through the shared helper. On non-Windows builds nothing should change except that the disc tool goes through `run_tool`, which does nothing there.